Patterns cannot describe the ship the player steers, so there is no way to set where it starts, how fast it moves normally or when focused, or how large its hit, bullet and graze radii are. Pattern files need a player section that takes each of these, rejects values outside the screen or sensible limits with a clear message at the offending value, and names the accepted keys when an unknown one appears. That lets patterns aim at the player and keeps saved and reloaded patterns consistent.

The reader handles the other sections, such as the parameters table that sets up the expression scope, but nothing reads a player section. The pattern now carries a Player with defaults and a given flag, and unpacking rejects a ship whose start, speeds or radii fall outside PLAYER_RIGHTMOST, PLAYER_LOWEST, MAX_PLAYER_SPEED and MAX_PLAYER_RADIUS. So I am adding readPlayer, and its bounds must match goodPlayer exactly. Otherwise the reader could accept a ship that a packed pattern then refuses.

I follow the pattern of the other section readers. A missing section changes nothing, and a non-table is an error that points at the node. Unknown keys go through unknownKey with the PLAYER_KEYS list. Once the table exists I set given to -1, so the flat writer emits the full table even if every value is a default. The start has to be a two-element array, and each part goes through integerOf with a range from 0 to the screen edge. The two speeds share one branch with the 0 to MAX_PLAYER_SPEED range. The radii go through floatOf and then a range check written as a negated inclusive test, so NaN fails too. The message gives the limit and the rejected value via exactText. Errors use continue, so one bad key still lets the rest be checked. Probably integerOf and floatOf already accept expressions, as the section comment and the schema's anyOf suggest. The call site where sections are read in order still needs a look, and so does how keepParametersThatMatter sees expressions inside the table.

Tests should cover these cases:
- the defaults when the table is absent
- given set by an empty table
- a non-table value
- a start that is not an array, or has one or three items
- each bound at its edge and one past it
- a negative or NaN radius
- an unknown key naming the valid ones
- a round trip through the flat text and through pack and unpack